The test for solo and mute carries its own copy of the steps that mix the whole project into a file: the prep, the operation bracket, the mix call and the cleanup. The streaming tests have the same block. Keep that sequence in one shared place, so a change to how exports bracket a mix-down only has to be made once.

Today the solo/mute test builds its `mixed` lambda by hand. It opens root/"mix.pcm" for writing and calls `PrepTracksForOp`. It wraps `MixDownToOneFile(out, false)` between `BeginOperation` and `EndOperation` on `m_operationDialog`, expects a result of 1, calls `PostTracksForOp`, closes the file and reads the bytes back. `StreamingTest::MixFile` repeats the same nine lines for "whole_mix.pcm". If one copy drifts from the real export bracket, the two tests end up checking different things.

I'll give `DocumentTest` a helper that takes a file name under root, runs that exact sequence with the EXPECT_EQ kept inside it, and returns the path. It should return the path rather than the bytes because `MixFile` hands back a path, and the solo test can wrap the call in `ReadFileBytes`. The lambda then shrinks to one line and the test's assertions stay as they are. That way the test still checks the soloed track alone at unity levels, and the mute over the soloed track as before.